Opening a Redis connection reads the host, the port and the password one by one, each from whatever state the settings file is in at that moment. If an operator edits the file while a connection opens, the connection can pair a new host with an old password. Since a connection is opened per message, each connection should see one consistent state of the file.

BeginRedisConnection calls TParam::GetRedisHost or GetRedisTestHost, then GetRedisPort, then GetRedisPassword or GetRedisTestPassword. Each of these goes through ReadValue, which asks the static TIniSectionCache for one key. Every Read call checks the file against the cache on its own, so three reads mean three checks, and a change to the file between them can mix values. I will give TIniSectionCache a Read that takes a list of keys and answers all of them from the single copy returned by Current. The one-key Read and the new one will share a small lookup helper. ReadValue's static cache moves into a function so a new TParam::GetRedisServer(testMode) can use the same cache. That function returns a struct with Host, Port and Password. The password is still enciphered, so the caller deciphers it as before. Missing keys fall back to the build constants, and the port goes through StrToInt. I choose this over locking around the three separate getters because that would still make three checks.

The single getters stay as they are, and BeginRedisConnection switches to the new call. A test should first remove the file and confirm that each mode gets its own build host and password and that both modes share the port. It should then write all five keys and confirm that each mode reads its own host and password and that both read the shared port 7000.